When a run takes its instance lock but cannot open the socket that lets later starts ask it to come forward, for example because another process already holds the socket's name, it stays silent. The user then gets no hint that a second start will not raise the window. And when the folder cannot be locked at all, the host prints its own fixed message, though only the caller knows whether the run should go on. I want a one-line warning with the reason when listening fails, and the reason for a failed lock handed back to the caller instead of printed.

Today LockInstance in the base host backend casts the result of instance->Listen() to void when it hears raises. A lock that is acquired but whose socket cannot be bound is treated just like one that listens. In the Failed case the host prints "cannot take the lock …" with the lock path and claims Ours. That is fine for the desktop per-user class lock. But the program-folder lock in LockProgramFolder cannot tell a real lock from a failed one, so a run over a folder it cannot lock goes on quietly as if it held it.

I am splitting the two failures. For the listen failure I will print one line, ProgramName() followed by "cannot hear later starts (<reason>): they will not bring this window forward.", using instance->Failure() for the reason, and the claim stays Ours. For the lock failure I will record a flag and expose LockFailure(), which returns the InstanceLock's failure text or an empty string. The host then says nothing and leaves the message to the caller. LockProgramFolder treats a non-empty failure as not locked. SdlBackend::ClaimInstance prints its own "cannot lock <folder> (<reason>)" line. I am not keeping the print inside the host, because the program and the desktop backend want different words and different outcomes. The parameter is renamed from stem to name, since it now names the socket.

The test has to pin both paths. For the first, I bind the socket name with a squatter after a probe lock reveals it. Then I check that the claim is Ours, that stderr holds exactly the "Address already in use" line, that LockFailure is empty, and that the folder still counts as held elsewhere. For the second, a fresh HeadlessBackend locks a plain file as its folder. I expect Ours, nothing on stderr, LockFailure of "Not a directory", and HeldElsewhere false.